Sending a file over a direct DCC connection is slower and heavier on the CPU than it needs to be on Linux. Every byte is read into the program and then written back out to the socket. Separately, listening for a new transfer can fail to reuse a port whose previous connection is still closing, so a quick retry or back-to-back transfers can exhaust the chosen port range. Large transfers should move the file's data straight to the connection where the system allows it, and falling back must not change the result.

Today the socket wrapper can only `Send` from a caller's buffer, so the send loop reads each piece with `file.read` and copies it through user space. `Listen` creates the socket and binds without any reuse option. A port that has just carried a connection and is sitting in TIME_WAIT therefore refuses to bind. On Windows I leave the reuse option off, because `SO_REUSEADDR` means something different there.

On Linux I want to wrap `sendfile`, passing the offset explicitly so the file position is never relied on. The results need to separate cases that the sender treats differently. A positive count is bytes sent. Zero means the socket is full (EAGAIN, EWOULDBLOCK, EINTR). -1 means the connection closed or failed. -2 means the system cannot do it for this handle (EINVAL, ENOSYS), so the caller seeks to `sent` and switches to buffered `Send`. -3 means `sendfile` returned 0, which means the file ran short, and that must fail the transfer rather than spin. Other platforms just report -2. I still need to check that `errno`'s header is available, and whether `off_t` is wide enough for large files on 32-bit builds.

The header gets the declaration and a static capability check. The sender loop is reworked to try the direct path and to drain acknowledgements when the socket fills or every 16 pieces. Tests should pin down three things. A whole file arrives intact through the direct path. A file truncated mid-send fails the transfer. The fallback produces identical bytes. And a port can be listened on again right after a closed connection.